Today `keepFoldersOpen()` hands back an opaque `std::shared_ptr<void>`. Nothing in its type says what it is for, and any copy of it silently keeps probed folders open longer, which can stop a volume from being unmounted. The namespace interface should return a handle that plainly means "folders stay open while I live". It should be movable but not copyable, and it should close the folders as soon as the last handle goes.

Right now the pure virtual `keepFoldersOpen()` on `ShellNamespace` returns `std::shared_ptr<void>`. A caller such as `expandSubtreeStep` holds it for one turn of the loop and drops it. The contract that folders close once the object dies is real, but the type does not enforce it. The pointer can be copied into something that outlives the step, and `void` hides any meaning. I want a small move-only guard holding a `std::function<void()>`. Its destructor calls that function if it is set. Copying is ruled out because only a move constructor is declared. I also delete move assignment, so overwriting a live guard cannot quietly release or leak it.

In the move constructor I explicitly null out the source's function. The state of a moved-from `std::function` is unspecified, and I want to be sure a moved-from guard never releases. A default-constructed guard does nothing, which suits implementations with nothing to keep open. `const auto keepOpen = ...` still compiles through guaranteed elision. Every `ShellNamespace` implementation, probably the Linux one and any test fakes, needs a look and must now return this type. For nested guards, "last one goes" probably depends on the implementation counting its holders. Tests should check that the release runs exactly once on destruction, not at all from a moved-from guard, and that with nested guards folders stay open until the outer guard ends.